A shard merge opens the run of every partition at once, and each opened run keeps a file descriptor until it is destroyed. With many partitions, that can be more descriptors than the process is allowed, so the merge fails even though nothing is wrong with the data. Merging should work no matter how many runs there are, within a low open-file limit. Reads should still go through pread, so a run that gets cut short is reported as an error and not a SIGBUS. A run file that is replaced on disk after it was checked must be refused, not read.

Right now RunFile::open maps the file, keeps the descriptor in fd_ until the destructor closes it, and then checks its trailer and table. RunFile::read uses pread on that fd_ and not the mapping, so a truncated run gives "ends before its table says" instead of a fault. Because the merge holds a RunFile for every partition's run, descriptor use grows with the number of runs, not with how much reading goes on at one time. A low RLIMIT_NOFILE is enough to break it.

Keeping a fixed pool of descriptors open would need eviction logic and bookkeeping. I would sooner drop the descriptor once the mapping exists (munmap doesn't need it) and open the path again for each stretch of reading. That fits in a small move-only Reader that owns the fd, closes it in its destructor, and reads with pread. RunFile::reader() returns one. Opening by path again has a gap: the path may now name a different file. So open() should save st_dev and st_ino from the fstat it already does, and reader() should fstat the new fd and refuse a mismatch with a corrupt-run error, "replaced while it was read". The Reader holds a pointer back to the RunFile for the path in its error messages, so it must not outlive the RunFile. Move-assignment stays deleted so the class stays simple.

Every caller of read, such as RunCursor::check_crc, has to get a reader first and pass its error on. Other cursor reads probably need the same change and should be checked. Tests should keep the truncation case and add one where another run is renamed over the path. They should also merge a couple hundred single-key runs under a 64-descriptor limit and check that every key comes out.